In the Customize dialog, the preview for the "animated" card option is a still picture. It shows only the first 160×80 frame of the Animated_Yes or Animated_No strip, so users cannot see what turning animation on or off actually does. The preview should play the strip that matches the checkbox. The other strip should stay hidden and stopped. The chosen setting should still be saved.

Right now buildAnimations makes Animated_No and Animated_Yes plain QLabels. Each one gets a pixmap cropped to the strip's first 160×80 frame. showEffectPreview only toggles which label is visible. Nothing animates, because a label cannot step through a frame strip. The project already has C_TBitmapAnimated in shell/bitmap_animated.h. I'll use it rather than writing a QTimer loop in the dialog. It takes the whole uncropped bitmap and I set the frame count and interval. For the "No" strip that is 2 frames at 500, and for "Yes" 12 frames at 100. It also takes a 192,192,192 transparent colour. The header's member types change from QWidget* to C_TBitmapAnimated*, with a forward declaration. In showEffectPreview both visibility and play follow chkAnimated, so a hidden strip does not keep ticking in the background.

The test needs the preview widget headers and should check that the initially checked state plays Animated_Yes. After one click on chkAnimated, the preview should be on the stacked page at index 1. Animated_No should be playing and Animated_Yes stopped. After restart, Cards_Animate should read "N", which confirms the click went through the real save path.